The explorer tree forgets its state every time it is rebuilt, for example when switching report tabs or refreshing. Expanded nodes and listed database tables collapse back to the default layout. Users want the tree to come back the way they left it for each open report, so that navigating between reports doesn't mean re-expanding everything.

Right now FillTree calls m_tree->DeleteAllItems() and builds a fresh tree from the root. It expands only the summaries node and the root. EnableControls also clears the tree when there is no report or design page. Any expansion the user made, and any database schema they loaded through LoadDatabaseTables, is thrown away, so the state is lost on every rebuild. The fix is a small memory object owned by the frame. I capture the tree's state just before every DeleteAllItems and reapply it at the end of FillTree for the report now shown. Putting this in the existing delete and rebuild points is simpler than changing FillTree to update the tree in place.

Leave needs the list of reports the tabs still show, so state for closed reports can be dropped. That list comes from a new OpenReports helper that filters DescribeTabs for non-null reports. Both places that clear the tree must call Leave, including the else branch in EnableControls. Enter probably has to cope with a null report. LoadDatabaseTables also records the connection string once tables load successfully. That lets a restore re-list the schema before it re-expands nodes under it. Tests should pin down several things. Expansion survives switching tabs and back. State for a closed tab is forgotten. A schema node that was listed comes back expanded with its tables.